The menu widget's unit tests have grown heavy and repetitive. Parse cases compare three parallel lists per row, layout cases recheck every rectangle, and the font cases spread bold, italic and pixel-size over four rows. Several rows and assertions only restate what another row already covers, so the suite is slow to read and awkward to change whenever the geometry shifts. I want a leaner suite that still pins the behaviour that matters: parsing and its markers, item positions and hit-testing, width kept across captions, checks, clicks, and font reading. It should also read in step with the other menu and dialog tests being trimmed alongside it.

Today the parse test carries three columns for every row: the shown texts, a submenu flag list and a separator flag list. It walks the parsed entries index by index and compares each field. That is a lot of scaffolding for small inputs. I can fold each expected result into one string: the shown texts joined by commas, each followed by ">" when it opens a submenu and "=" when a separator comes after it. Then the test builds the same string from what parseMenuText returns and compares the two once. A failure prints both strings, which is easier to read than an index into three lists. The "both markers, any order" row adds little once "markers inside the text" already checks that markers are pulled out of the middle of a caption, so I will drop it.

The layout data has rows that overlap. "plain three" is covered by the single-item and widest-first rows, and "separator pushes 8" is a weaker form of "two separators push 16". Inside the loop I currently assert the full label, check, arrow and highlight rectangles for every item. Those encode pixel offsets that ought to be allowed to move without rewriting the test. What I really need is each label's top and itemAt at two corners of each row, together with the existing checks that gaps, the strip above the first item and the right edge pick nothing. The rowRect check past the last item goes as well.

In panelFollowsFont I keep the point that markers count toward TextWidthMax. For the resize case, the behaviour worth pinning is that a shorter caption keeps the width it had while the height follows the new count. So I record menu.width() after the first caption and compare against it after "A|B", rather than restating that width equals TextWidthMax plus 50. The item-height, submenu, itemText and itemCount asserts repeat what parse and layout already test.

For checks, one combined assertion that item 1 is checked and item 0 is not is enough. The toggle-off step also goes. The checks made before the items exist, the carry-over to a longer caption, and Check(-1, …) all stay. In the mouse test I drop the initial currentItem check and the exact highlight rectangle. Each click's arguments I compare as one QVariant list, which keeps the same index and text and shortens four lines to two.

The font test gets two rows instead of four. One is a bold font given in points, the other an italic font given as 16 pixels. The expected point size for the pixel row is computed in the data function from the screen's logical vertical DPI, so the test body needs no branch on pixelSize. I seed bold and italic with the inverse of the font's own flags, so GetMenuFonts must actually write them, and then compare them against font.bold() and font.italic(). One edge case is that the italic row now depends on primaryScreen() during data setup. It already did at run time, so that is fine.

After trimming, the suite should still catch a parser that leaves markers in the text or drops empty items. It should catch wrong item tops, gaps that select an item, a width that shrinks when the caption gets shorter, checks lost across captions, wrong click arguments, and font flags or sizes read wrongly. The other test files get similar trimming at the same time. I probably need to look at whether helpers such as the leave helper or sitesAsked become unused there, so the build stays free of warnings.